Every figure's surface is currently sent to the driver in the small pieces chosen to keep a long animation's memory flat. That limit matters for turntables and figure series, where memory should stay where the first frame put it however many frames follow. A single still image pays the same cost even though it gains nothing from it, and larger pieces would draw it faster. Stills should get the fastest drawing. Animation frames should keep their bounded, level memory. Choosing the sample count and this behaviour should be one step for the code that renders animations.

Today drawSurface splits the surface into bands of rows sized from trianglesPerBand, which is 4096. It issues each band with glDrawRangeElements. After every bandsPerFinish bands, which is 4, it calls glFinish, and after the others it calls glFlush. That pair is fixed at file scope, so a still and a frame of a turntable go through the same path. The comment says the pair keeps at most 16384 triangles in the driver's bins. It also says larger bands cost less but fewer finishes leave the rasteriser idle. The small size is there for animations, and stills lose speed to a limit they do not need.

I want two settings. Stills get 16384 triangles a band and a finish every 8 bands. Frames keep 4096 and 4, so the 16384-triangle ceiling holds for them. I put each pair in a small struct, Bands, inside an anonymous namespace so it stays local to this file. I pass it to drawSurface rather than adding a second pair of globals and branching inside the loop. drawFigureScene takes a frameOfAnimation flag and picks frameBands or stillBands. The function's parameter is then called bands, so the local counter of bands sent becomes sent, since a local of the same name in the function's outermost block would redeclare the parameter. The comment is rewritten to say why frames stay small: with large bands, a 1000-frame series peaked 6 to 10 MiB above a 10-frame one.

The flag has to come from somewhere. The offscreen state already carries mostSamples, which animation callers lower through limitFigureSamples(animationSamples). Rather than add a second call every animation site must remember, I fold both into one drawFiguresAsFrames. It sets mostSamples to 2 and a new frames field to true. drawFigureSurface then passes o.frames through to drawFigureScene. The turntable paths and makeFigureSeries switch to the new call, and animationSamples goes away. Any other caller of drawFigureScene still needs a look so it passes the right flag.

The edge cases stay as before. bandRows is still at least one row, so very wide grids still make progress, with one row per band even if that exceeds the triangle target. The rows-or-cols-below-2 early return is unchanged. perFinish is a constant, 8 or 4, so the modulo never divides by zero. A surface smaller than one band issues a single draw whose count of one is below either perFinish, so it is flushed, not finished, in both modes.

A test should check that a still and a frame of the same surface produce identical pixels, since banding must not change the image. It should check that drawFiguresAsFrames leaves the sampling at 2 × 2 and flags frames, and that figures drawn without it keep 3 × 3 and large bands. Ideally a long series keeps its peak memory level with a short one's.